When the flicker player alternates result frames and one frame's size differs from the preview, that frame is smooth-resampled, which blurs and blends its pixels. The player exists to compare frames pixel for pixel, so a mismatched frame should be stretched with each source pixel kept whole and sharp.

In TVeDestImage::SetResult, when frames exist and TVeFlickBox::Available() holds, every frame is brought to the preview size before VeScaleForView. Today a frame whose size differs from the preview goes through frame.scaled with Qt::SmoothTransformation. That filtering averages neighbouring pixels, so the flicker box alternates a softened frame against the sharp preview-sized ones. The difference the viewer sees then comes partly from the filter rather than from the frames. Frames that already match the preview are left untouched.

I'll keep Qt::IgnoreAspectRatio and the size check, and switch only to Qt::FastTransformation, which is nearest-neighbour and copies pixels whole. I'll reword the comment to match. Downscaling will now drop pixels instead of averaging them, which fits the goal of showing real pixel values. The flicker-player test checks FrameCount() and pacing but not pixel content, so a useful check would be that a half-size frame comes out with hard, unblended edges.